Before a render can show its first frame, every caption chunk's word pictures have to be drawn, and today they are drawn one chunk after another. On long videos with many captions this makes the wait before rendering starts noticeably long. Caption drawing should finish sooner, while the layers still come out in the original chunk order with the same content.

Right now captionLayers walks the chunks one at a time. For each chunk it calls captionPictures with just that chunk and turns each result into a layer with captionLayer. This keeps memory low, because a chunk's full-resolution pictures are freed before the next chunk is drawn. But the drawing is serial, and it takes up most of the time before the first frame. The chunks are independent, so I want to draw them concurrently on the shared pool with QtConcurrent::blockingMapped. Each task draws one chunk and returns an optional layer. Then I collect the layers in input order and skip the empty ones. The pictures are still thrown away as soon as their layer exists, so peak memory grows only with the number of parallel workers, not with the number of chunks. Compared with handing all chunks to captionPictures in one call, this keeps that per-chunk release. It also assumes captionPictures and captionLayer can run in parallel, which I still need to check.

The test should pin down ordering with many chunks, fourteen here, since parallel work must not shuffle the layers. It should also check that an empty-text chunk and a zero-length chunk produce no layer. In the tiktok highlight style, each layer needs the right imageBegin, four images (one per word) and visibility half a second in. In the bubble style without highlight, a layer should have a single image.